The silent-share tests are flaky on a loaded machine. They cut the "not answering" bound for a look to a few hundred milliseconds, and under load an ordinary local disk then gets reported as not answering. These tests should run with the program's own bound so they pass reliably on busy build machines.

Right now the SourceWalker test that links onto a silent share calls BoundedLookTimes::setNotAnsweringAfter with 500 ms right after it reads the share's folder, before it makes its links. The removal, app-delegate and preview-pane tests do the same with 300 or 500 ms. That short bound applies to every look in the child test process, not just the look at the share. On a busy machine a look at the temporary directory or the home trash folder can take longer than that, so the test fails by naming a local path as not answering. I'll drop the override in each test along with its now unused BoundedLook include. I won't try to tune a larger number per test, because any value below the program's own bound keeps the same risk.

The QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE comment should state this rule so nobody adds the override back. Two related fixes go in too. runTestBeside should start the child from /proc/<pid>/exe, so a rebuild during the run still launches this very program. The stop-during-walk test should wait for threadsWaiting to be non-empty rather than assert it straight away, because Stop can come before the walk reaches the share. The tests then need to show that the share is still named once and the window stays answering, now under the longer default bound.